The webbin tests never check whether the helper leaves temporary files behind. Today the helper runs against the shared system temp folder, so leftovers from a run go unnoticed and can pile up or clash with other runs. Each test should run the helper with its own temporary folder and fail if anything remains there afterwards.

Right now the Webbin fixture's TearDown only waits for processes that mention the install folder to exit, and it does so within 5 seconds. Nothing looks at what ends up in the temp folder, and the helper inherits whatever TMPDIR the test process has. HelperRunner now accepts a base environment that applies to every run, with a run's own values taking precedence. So I can give the fixture a TempDir and set TMPDIR to it in SetUp. That is simpler than passing TMPDIR on every single Run call, and a test that really needs a different value can still override it.

In TearDown, after the process wait, I list the temp folder and flag each entry with ADD_FAILURE. The process wait has to come first so files are not still being written when I look. One edge case needs handling: Qt creates a "runtime-…" folder under TMPDIR when the session has no runtime directory. That folder belongs to Qt, not to the run, so I skip names that start with "runtime-". I also need tmp_ to be declared before runner_.